Art records live in a pooled unordered_map keyed by handle, and tags are a plain std::map<string,string>. Undo and gestures create and free art by the thousand, so records should be reused. A stale handle must never resolve to the new art that takes over its record.

Today Document keeps art_ as a std::pmr::unordered_map<AIArtHandle, Art> drawing from an unsynchronized_pool_resource, or from new_delete_resource under AddressSanitizer so that use-after-free shows up. Each Art carries its tags in a std::map<std::string, std::string>. I want records handed out again once art is disposed, without losing what the sanitizer split gave us. That means lookup must reject a handle whose record now belongs to someone else, and must reject handles it never issued: null, a layer handle cast to art, small or all-ones integers. So art_ becomes a dedicated store, and Art::tags becomes a small Tags type. The Tags type probably has no at(), so reads go through find(), which returns a pointer. I drop <memory_resource> and include the new headers.

These SVG import tests compare with std::map literals or call at(). I change them to compare against host::Tags directly, which also pins down that no stray tags come through. The new art-suite test disposes three tagged squares and then makes a fresh one. It checks that every old handle finds nothing, differs from the fresh handle, and fails to dispose with kSPBadHandleError. It also checks that the reused record starts with empty tags and holds exactly four segments and four segment selections, and that foreign handles resolve to null.